Which servers keep index, constraint and trigger names per table is written out as separate hard-coded lists of database types. The index list is repeated in two places, and constraints and triggers each have their own list. Adding or changing a dialect means hunting down every list, and a missed one files or looks up objects under the wrong key. Each dialect should declare this once, and every lookup should follow that declaration.

Right now TObjs::GetIndex falls back to a "name ON " prefix search only for MySQL, MSSQL, Sybase ASE and Sybase ASA. TIdxData::ObjKeyDef holds its own copy of that same four-case switch to build the "name ON table" key. These two lists must agree, or an index filed with the table suffix can never be found by its bare name. Constraints use a third list (PostgreSQL, DB2, MySQL) and triggers a fourth (PostgreSQL only).

I'm moving this into the dialect registry. Each TDialect carries a per-kind scope, either Schema or Table, and NameScopesOf looks it up by database type. It defaults to Schema when no dialect is registered, which matches the old default branch. GetIndex keeps its shape: an exact lookup first, then, only where indexes are table-scoped, the prefix search. The dialect registrations still need to set the same kinds to Table that the old lists did. A test should check that on MySQL or ASE an index named in two tables is found by its bare name, and that on a schema-scoped server the lookup returns nullptr.